The configurator file's calibration is taken on trust today. A file whose level calibration falls somewhere, reaches past −128.0..128.0 dB, or spans less than 40.0 dB replaces the receiver's own table anyway, and the level scale is then built on nonsense. When the file's calibration cannot be a real one, I want the receiver's own calibration to stay and the operator to see "Калибровка уровня в файле конфигуратора повреждена. Принята калибровка приемника", without start-up waiting on that message. A file with no calibration lines should leave the receiver's table alone and say nothing.

Today ReadOrvelCfg takes whatever calibration points the file holds. The older layout lists only points 1..9, and the half points such as 1A are made halfway between their neighbours. A point the file leaves out keeps its start value; point 5, for instance, stays at 640. The present test even feeds 2147483647 and −2147483648 and only checks that the halfway sums do not overflow. Nothing asks whether the table that comes out is a calibration at all, so a damaged or hand-edited file silently replaces the receiver's table.

What has to hold is in tenths of a dB. No point may come before a smaller one, so the table never falls, though flat stretches are fine. Every point must lie within −1280..1280, and the last point must be at least 400 above the first. I want this as one static predicate on FDX, CalibrationFits, so the calibration window and the config reader judge a table the same way. I also want it tested separately on linear tables, a flat middle and a single dip. I check the finished 17-point table, after the half points are filled in. Checking each line on its own cannot see a falling table or a narrow one.

The order of the steps matters. I build the candidate table apart from fdx.Calibration and copy it in only if CalibrationFits accepts it. Otherwise fdx.Calibration stays exactly as it was. The message goes through fdx.MessageBox with waits false, because reading the file is part of start-up and nothing should block on an informational note. The whole check is skipped when the file has no calibration line at all. Then there is nothing to judge, the receiver's own stays, and nothing is shown. ReadOrvelCfg still returns true in every one of these cases, because a bad calibration should not make the whole file fail.

The existing interpolation test has to move to values that pass. I keep its points: 1A comes from 1 and 2 (−300 and −99 give −200), and 2A is kept as given. 3A is given as 0 but still comes out as 50, halfway between 0 and 101. 4A uses point 5's start value 640 and gives 370. 7A and 8A come out as 980 and 1140. The same test also checks that nothing was shown, so a table that does fit never raises the message.

The new test runs a set of rows, each a small file over a known own table. The own table is −200 + 30k plus an odd bump, so any change to it shows up. The rejected rows cover a top point of int32 max and a bottom point of int32 min. They also cover one tenth past each limit (−1281 and 1281), a falling middle, and a span of 399. The accepted rows use exactly −1280..1280 and −300..500. For a rejected row the table must equal the own table, the message must appear exactly once with that text, and it must not wait. For an accepted row the table must differ and nothing may be shown. A file with only "Сетка=Да" must keep the own table with no message.

To record whether each message waits, the fixture's MessageBox stub now also keeps r.waits next to the text. The test rewrites the file for each row with WriteBytes in cp1251 with CRLF endings, and resets fdx.Calibration, shown and waited before each read so the rows stay independent.